The deck readers for the pile sections (pile cap, arrangement, pile properties, cross sections, moment-curvature sets) and their helpers take the engine's whole run object. Reading an input deck should not depend on the analysis engine. Today these readers cannot be built, reused or tested on their own without pulling in engine state they never touch. The goal is for them to work only with the input-side data and the error reporting they actually use, in line with the other input sections. Parsing, validation, mended values and message text must stay exactly as they are now.

Every reader here takes a RUN&: fail, the CHECKS struct's reference member, read_group_2d, read_group_3d, check_dload_piles, READ_PILE_CAP, READ_ARRANGEMENT, READ_PILE_PROPERTIES, READ_CROSS_SECTIONS and READ_MC_SETS. Their use of it is narrow. They reach into run.store for the pile and load data (run.store.piles, run.store.loads.NLC, run.store.piles.NPILES). They also pass run through to READ_HEADER, DECK_FAIL, CHECK_COUNT and CHECK_VALUE, which end in FATAL or WARN_BOTH. Nothing in this file needs anything engine-specific from the run.

The shared input helpers are moving to RUN_INPUT&. That covers DECK_FAIL, READ_HEADER, CHECK_COUNT, CHECK_VALUE and SET_ENTRY_VALUES. The soil and load readers go the same way. Their includes of engine/run.h become input/input_model.h, and the soil accessors take INPUT_MODEL instead of STORE. Once those helpers expect RUN_INPUT&, this file has to follow. Otherwise it passes a RUN where the callees want the input-side object, and the input layer keeps its dependency on the engine.

I considered two other routes. One is forward-declaring RUN in the input headers. That drops the include but keeps the coupling: the readers would still be typed against the engine's object. The other is splitting the parameter into a model reference plus a separate reporter. That adds an argument to every reader and every CHECKS chain and breaks the pattern the other section files follow. A single narrow RUN_INPUT reference keeps every signature the same shape and lets the bodies stay as they are, because run.store and the reporting calls still resolve through it. The change here is only the parameter types plus the CHECKS member. Code paths, limits and messages all stay as they are.

Three things still need a look. First, the file's own includes, which probably still name engine/run.h and should point at input/input_model.h as the sibling files now do. Second, the declarations of these section readers, probably in input/sections.h, which must match the new signatures. Third, the call sites that drive the sections. If the engine's run exposes or contains a RUN_INPUT that binds to these references, the callers need nothing more than passing that part. If not, they need an explicit way to get at it. check_dload_piles reads the load data while reading pile sections, so RUN_INPUT's store must carry both loads and piles, which the load file's move to input/loads.h suggests. The file-local fail helper is duplicated across the section files in anonymous namespaces, so each copy changes on its own without any linkage clash.

As for edge cases, CHECKS holds a reference, not a copy. It stays valid as long as the caller's RUN_INPUT outlives the chain, which it does because every chain is a temporary inside one reader. The double and int CHECK_VALUE overloads keep working since only the first parameter type changes. A reader that fails early, for example when READ_HEADER fails in READ_PILE_CAP, still returns its status unchanged.

A test should feed a representative deck through these readers using only the input-side object. It should confirm that the pile data fills in as before, for both the 2-D group and the 3-D pile forms. It should also pin down the failures: a distributed load naming a pile beyond NPILES, a negative value caught by CHECKS, and a count over its limit. Each must still yield the same status and the same "INPUT DATA ERROR: " message with its file, line and section location. It also helps to check that this translation unit compiles without any engine header.